The special-functions library is gaining a SpecFunctions part: auxiliary functions such as log2 and log1pmx, the error function and its inverses, and the regularised incomplete gamma function with its inverse. These need error texts that match the existing library's wording exactly, so that callers and tests see the same messages when inputs fall outside the domain.

The messages header keeps every error string in one place, grouped by module. Right now it covers the incomplete beta texts, such as invIncompleteBetaRange, but has nothing for the SpecFunctions module that the new IncompleteGamma and Erf sources throw from. I am adding a section for it. The fixed texts (log1pmxDomain, invErfRange) become constexpr string_views. The texts that embed arguments become inline functions, and they use the same showG and showDouble formatters as the beta messages. I also keep a specFunctionsPrefix constant, because most of these messages pass through modErr. incompleteGammaDomain is the exception: it is raised with no prefix. I document which texts take the prefix so the call sites don't double it or leave it out.

The wording has to stay exactly as it is, including its quirks. invErfRange reads "must in", the incomplete-gamma domain text says z= where a= would be expected, and invErfc formats with showDouble while the invIncompleteGamma texts use showG. log2 takes a long long and prints it with to_string. Tests should compare the full thrown message for each case: a non-positive log2 input, p outside [0,2] for invErfc, a non-positive a and an out-of-range p for invIncompleteGamma, and the incompleteGamma domain error without a prefix.